The simulator and conformance test sources are formatted inconsistently. Some statements wrap well before the line limit, others run past it. Short functions sit on one line in some places and are expanded in others. Long enum and name-table initialisers are packed into dense runs. I want every file to follow one formatting style at a 100-column width, with no change in behaviour, so that diffs stay clean and formatter checks stop flagging these files.

In the conformance helper file, several lines break early even though they would fit in 100 columns. These are the `EsbInit` expectation in `Conformance::Init`, and the signatures of `Conformance::Items` and `Conformance::ReadRows`. `FieldText`, by contrast, is a one-line function body. The other files have the opposite problem in places. For example, the `FilterNames` expectations in the listing and filter tests run past 100 columns. The `Op` enum and the `OpNames` array are packed many entries per line. The cause is probably that the files were edited by hand, or under different formatter settings, without a single pass applying one style.

I'd rather run the project's formatter over all of them than fix individual lines by hand. Hand edits would leave the next formatter run to churn the same lines again. The resulting shape follows from those settings: a line is joined when it fits in 100 columns and wrapped when it doesn't. Short function bodies like `FieldText` and `OpName` are expanded onto their own lines. Each enumerator and each `OpNames` string gets its own line. Before accepting anything, I'll confirm that only whitespace and line breaks move. String literals such as `"C:\\ESSBASE"`, the `"ABCDEFGHIJKLMNOPQRSTUVWXYZ01234"` name, and the parenthesised `std::vector` comparisons inside `EXPECT_EQ` must come through byte-for-byte identical.

No new test is needed because behaviour does not change. The existing conformance tests should compile and pass without modification. The `OpNames` table still has to hold exactly `OpCount` (17) entries in enum order, so I'll check that nothing was dropped or reordered while it was reflowed. A formatter check in dry-run mode should then report no further changes for these files.